When a metadata file written by hand declares a column numeric but the CSV holds text in it, zul skips its type pass and trusts the declaration. The text is read as missing with no notice, so an OUT= copy silently loses those values. Likewise, "null" spellings such as "NA" or "-99" are read as ordinary values, and could even enter the analysis. Users should be warned of both. Metadata that zul wrote itself for this file should stay quiet.

Today InputTable's constructor calls takeScannedTypes only when the schema leaves some type or width unknown. A hand-written metadata file that declares every column therefore means the data are never scanned, rowCount stays empty, and a column declared "double" that holds "x" is just read as missing. The "null" list is not kept at all, so texts like "NA" fall through as values. I could drop the trust in declarations altogether. But metadata zul wrote with this very file, carrying csvBytes and csvHash and checked by checkPairMatches, is known to be right, and scanning it would cost a pass for nothing. So I tell the two apart with writtenByHand(), which is true when neither csvBytes nor csvHash is present. I run the scan for hand-written files even when all types are known, and I pass the metadata path into takeScannedTypes so that it can warn. The parser also needs to fill a new nulls vector, and columnTypes must report, per column, a count of non-numeric texts along with the first text and its line.

The column stays numeric as declared. The warning gives the count, with the singular form for one value, and names the first offender. Empty and "." in the null list are what zul already takes as missing, so they are skipped, and other null texts are cut to 40 characters. The test should use a hand-written file with "NA" among its nulls and check the three warnings in order. It should check that a quoted "y" counts as text, that "NA" in an integer column is reported, and that rowCount is set. It should also check that a pair zul wrote gives no warnings and no row count. The existing CsvReader test that expected no pass needs updating.